When a second copy of the program is started from the same folder, both copies run side by side against the same settings file and record database. Only one copy should run per program folder. A later start should exit quietly, without a window or an error, and the first copy should keep running undisturbed.

Today ApplicationMain computes the module directory and settings path in a file-local helper, registers the window class, creates the main window and runs the message loop. Nothing checks whether another instance already owns the folder, so two processes can write the same private-profile settings and open the same database. I'm moving the path computation out of the shell into a base-level ComputeProgramPaths. That way the folder is known early and lower layers no longer include shell globals. Right after the paths are known, the program claims the folder. If the claim fails it returns 0, because a duplicate start is not an error.

I keep one exit path so the claim is always released. Class registration and CreateMainWindow fold into a single window handle, and a failure still yields -1. On success the window is published, probably so a later instance can find it, and the loop runs. ReleaseProgramFolder runs either way. Tests should pin down three things: a second launch from the same folder exits with 0 while the first is alive, a launch after the first exits succeeds, and a failed window creation still releases the claim.